The program-level tests start the real program under a test X server, but they only cover the log, the keyboard, and closing the main window. Nothing checks what the start does with the database in a real home folder. That means creating it on first run, leaving it alone on the next run, applying stored audio settings to the mixing engine, starting fresh when Shift and Control are held, and moving aside a database whose upgrade fails while still running. These are the paths users reach. I want end-to-end tests that would catch a regression in any of them.

Today `Drive` writes a bash driver script made of `kPrelude` plus the case's own lines. It runs that script through the runner with a private home and reads back the "name=value" lines the script prints. The environment gives the script `LUMENARY` (the real program), `PROBE` and `TOOLS`. `ProbeCommand` always names `ProgramProbe.DISABLED_Run`, the keyboard probe. So every case can either run the real program or the one probe. None of them can ask the program what its start actually applied.

For database creation, upgrade, the Shift+Control reset and the failed upgrade, the real program is enough. The script can start it, wait for its windows, stop it, and then inspect the data folder with sqlite3, stat and ls. Every such case repeats the same steps: start in the background, `wait_windows 2`, send SIGTERM, and wait for the exit status. I will put those steps into a prelude function that prints "nowindows=..." when the windows never appear. I will also add a small `ExpectFields` helper so each case states its expected fields in one list, with "<missing>" for a line that must not appear.

Stored audio settings are different. The mixing engine's state is not visible from outside, so I need a second probe. I will give `ProbeCommand` a probe-name argument and export it as `SETTINGS_PROBE` next to `PROBE`. The new probe case's start hook writes whether the start succeeded, its error text, and `ClsMultiPlayer`'s main volume, fade time and double-buffer flag. The core control is gaining `IsStarted` and `StartError` for exactly this. The script leaves the variable unquoted when it calls the helper, because the command begins with `env` and needs word splitting.

The checks need care. On the first run, the log should contain "Upgraded to version = " for every version from 1 to 30, in order, and on the second run none at all. Neither run should log a "Database error". The version row should read 30, the data-host setting should hold its default, the file mode should be 600, and `client.db` should be the only file. The settings case inserts 0.25, 3.5 and 0 after a first run. It expects the probe's lines to say the program started with an empty error and those three values.

For the reset, I need xdotool to hold Shift_R and Control_L while the program starts. The X server releases keys pressed by xdotool when xdotool ends, so I keep it alive with a long sleep and kill it afterwards. The moved-aside file carries a timestamp in its name, which I normalise with sed to `client_TIME.db`. The old file should keep the marker row, and the new one should have no marker and be at version 30.

For the failed upgrade, I create the data folder with mode 700 and a `client.db` that already holds a `Sessions` table, so the step from 0 to 1 fails. The program should still exit 0. The folder should list only the moved-aside file, which still holds `Sessions`. The log should carry exactly one error, "Failed to upgrade sessions from 0 to 1". These cases depend on sqlite3 and xdotool being present in the runner environment, and that probably needs a look.